The surface can now be smoothed: new points are filled in between the library's grid points. The printed summary does not show this. Its "grid" line gives the mesh's row and column counts, which for a smoothed surface belong to the enlarged grid, not the grid the library produced. A reader cannot tell that smoothing happened, how many times over, or how the tube's sides were treated. The summary should give the library's own grid, then say how the surface was smoothed and what grid resulted. For an unsmoothed surface the summary should stay as it is today.

PrintSummary prints one "grid" line from mesh.RowCount and mesh.ColCount, with the point total and the count of distinct points. Those counts now describe the smoothed grid whenever the mesh was built with smooth greater than 1, so the line misreports what the library made. Neither the smoothing factor nor the way the tube was treated appears anywhere. The mesh carries Smooth, and surface.Grid still holds the library's record. I can therefore print the library's counts from surface.Grid.RowCount() and ColCount() and the smoothed counts from the mesh.

When mesh.Smooth is 1 I keep the current line exactly, so existing output and anything that compares against it do not change. Otherwise I print the library grid's rows, columns and point total with no distinct count, because welding only happened on the smoothed grid. A "smoothed" line follows, and under it the smoothed grid's counts with their distinct points. The wording depends on shading. With sharp corners each polygon side is divided but kept flat, so the sentence has to say that the corners stay sharp around the tube and that smoothing applies along the ring. With smooth shading the sentence says smoothing applies both ways. To pick the case I need ShadingFor, which sits in an anonymous namespace in the generation code. It has to become visible, probably through that file's header. I build the "x" prefix by appending to a std::string instead of writing "x" + std::to_string, because GCC 12 gives a false warning on the latter.

A test should pin down three cases. With smooth 1 the output is byte-identical to before. With a round tube and smooth greater than 1, the summary shows both grids and the text "along the ring and around the tube". With a polygon tube, the sharp-corner sentence shows the same factor in both places.